When a probe tool's output approaches the 16 MiB capture limit and has blank characters at either end, producing its text briefly needs a second, equally large copy of the decoded string. Trimming should leave the result unchanged but not double peak memory.

Right now `text()` strips NUL bytes and decodes the bytes into a const QString. It then walks `begin` forward and `end` backward past characters for which `isBlank` is true. If anything was trimmed, it returns `decoded.sliced(begin, end - begin)`, which allocates a fresh string nearly as large as the original. For a capture near `Limit`, both buffers are alive at once. I'll make `decoded` non-const and trim the buffer it already owns. I call `truncate(end)` first and then `remove(0, begin)`, so the front removal only has to deal with what is left. With a non-const string I switch the scans to `at()`, which is a plain read, instead of `operator[]`, which would hand back a modifiable reference.

The edge cases need checking. If the string is all blank, `begin` equals `end`, and truncating then removing gives an empty string. If there is nothing to trim, both calls should be no-ops and the string comes back as it was. A test should cover leading and trailing blanks being trimmed while interior ones stay. It should also cover all-blank and empty output, plus NULs still being dropped before decoding. The memory saving itself is probably easier to argue than to assert in a test.